The "Fresh Receipt (Imported)" menu item is hidden. The imported receipt window (Form101) cannot be opened by name from the main window, so clerks have no way to enter imported receipts. Registration of the window, next to the domestic Fresh Receipt window, is wanted so that imported stock can be booked.

Today `registerAreaWindows` registers only the domestic `Form10` factory inside the `QUARVEL_HAS_receipts` block, and it includes only the fresh receipt window header. The main window opens windows by name through `setWindowFactory`. So, apart from any other route, "Form101" has no factory and cannot be opened that way. The menu item is hidden, and the window table probably does not list it either. Un-hiding the menu item is pointless unless the name resolves to a window.

I add a `Form101` factory beside `Form10`, under the same receipts guard, and include the imported receipt window header there. This keeps builds without receipts unaffected. The menu now shows the item, and the window table lists both names. A test should open both windows through the main window. It should check that Form101 comes up with Label28 set to "IMPORTED", and drive an imported receipt with sites and duties through to a save.